Converting images is moving toward running several files at once. A second pass, which overwrites the targets that the user was asked about, can hold two sources that name the same target. Run side by side, they race on that file and the result depends on timing. The output must match converting the files one after another: the last source wins, and its earlier rivals are not written at all.

Today planOutputs sorts each source into Write, Exists or Skip in an OutputAction enum, paired with a PlannedOutput record. It only knows how to plan from the settings. With overwriteExisting it plans as the Overwrite policy, and when a target is already planned in the run it gives the later source a free name through firstFreeName. That behaviour is wrong for the overwrite pass. Those targets were fixed and shown to the user by the earlier pass, so renaming them now would write files nobody asked about. I need a second planner that takes the earlier sources and targets as they are. Whenever a target repeats, it marks the earlier entry as superseded, so only the last source writes it. I compare targets by filePathKey of the cleaned absolute path, so relative and "./" spellings match. If the two lists differ in length, I stop at the shorter one.

Both planners should return one type, so I fold the actions into a nested enum on a single record. The actions are Convert, Existing, Skipped and the new Superseded. Renaming everything means every caller of the old names needs updating. The image pass then has to leave superseded entries unconverted, and probably must not report them as failures; that still needs a look. A test should run two sources sharing a target through the overwrite pass and check that the file holds the last source's picture.